The C++ sources under the tools namespace don't follow one formatting style. Some files keep short `if` bodies and loops on one line, others don't. Access labels, trailing-comment spacing, case-label indentation and line wrapping all vary by author. I want every source and test file in one consistent layout, produced by the project's formatter rather than by hand, so that future changes show only real edits and reviews stop arguing about whitespace. Behaviour must not change at all.

Right now the argument-parsing file is formatted by hand. Guards like the early return in `find_spec`, the empty check in `parse_integer` and the fallback in `Args::value` sit on the same line as their `if`. `Args::has` is a one-line out-of-class function. Closing namespace comments use two spaces before the `//`. Wrapping happens well short of what the surrounding files use. For example, the error message in `Args::integer` and the `Args::parse` signature both break earlier than they need to. The other files have the same drift in different forms: indented `public:`/`private:` labels, `case` labels indented inside `switch` with their bodies on one line, and constructor initializer lists with one member per line.

I'll settle on a single formatter configuration and run it over the whole tree, rather than hand-fixing one file. If I only fix this file, the inconsistency comes back with the next edit. The rules I'm choosing are:
- a wider column limit, so the `parse` declaration and definition pack `Args& out` onto the first line
- one space before trailing comments
- access labels flush with `class`
- `case` labels not indented
- short `if` statements and loops always split onto their own lines
- out-of-class functions never collapsed onto one line, while short inline member functions such as `JsonObject::str` may stay on one line
- packed constructor initializers

The header that declares `Args` has to be reformatted in the same pass, so its declaration of `parse` matches the definition.

The edge to watch is that nothing but whitespace moves. String literals, including the "needs a whole number from" message, must come through unchanged. Splitting `if` bodies onto their own lines doesn't alter control flow, because no braces are introduced and each body is still a single statement. No new test is needed. The existing unit and end-to-end tests should pass unchanged, and a formatter check in CI would probably be worth adding so the layout stays fixed.